This source file, the optional libxmp reference loader, does not follow the project's formatting rules. Several lines run past the column limit, mostly the `dlsym` casts in `library()`, and the two `reference_available` bodies are spread over three lines where the style keeps short functions on one line. The file should read exactly as the project's formatter would leave it, with no change in behaviour. That way a format check passes and later edits do not drag unrelated whitespace churn into their diffs.

Right now `library()` resolves all but one libxmp symbol with a one-line `reinterpret_cast<decltype(...)>(dlsym(...))`. Some of those lines are too long for the column limit. `load_module_from_memory` is already wrapped, but at a different break point than the formatter would choose. Both versions of `reference_available` are written as multi-line bodies: the one that checks `library().handle != nullptr` and the `#else` stub that returns false. The formatter would put each on a single line. Nothing is wrong at runtime. The file simply drifted from the style, probably because the formatter was not re-run after the rules changed or the code was written.

I will not hand-edit a few lines. I will run the formatter over the tree, so the result matches what the tool produces and a later run stays stable. The same pass also touches the player and the AVX2 mixer sources. It wraps their long expressions, collapses empty spin-wait loops to `{}`, and re-aligns trailing comments in `Run`. So this is one sweep, not a fix to just this file. In this file I keep the tokens and their order exactly as they are. The null checks on every resolved symbol and the reset of `l.handle` to nullptr stay as they are, and so does the error string in the fallback branch.

There are no logic edge cases, but both preprocessor branches need formatting, including the one compiled when libxmp's header is absent. To verify, I will rebuild with and without libxmp available. The formatter in check mode should report nothing for these files. The existing reference comparisons should still pass wherever `reference_available()` is true, and be skipped where it is false.